The codec filter has two lifetime races. First, when a client unregisters and re-registers on the same unsolicited-response tag while a report is in flight, the report can call one registration's callback with another registration's context. Second, when the bus refuses a verb transfer, the filter decides whether to free the transfer's completion share by checking a flag. If the completion is running at that moment, or the bus completes the refused transfer later, freed memory is used. Each report must get a matching callback and context. Refused transfers must be freed exactly once, and none may leak.

Today registration writes the context first and then publishes the callback with a release store. Readers go through FltClientCallbackOf, which loads the callback with acquire and then reads the context. That ordering only covers a single publish. If an unregister and a new registration land between the reader's callback load and its context read, the reader pairs the old callback with the new context. Adding more barriers cannot close this, because the pair is two words read at different times. I will make both the write and the read of the pair happen under jackLock, through one setter. FltSendReport already holds jackLock where it looks up the callback, and FltClientTagCallback holds it until just before its lookup, so both can copy the entry directly while the lock is held. FltDeliverPendingReport needs to take the lock just for the copy. The client is still called after the lock is released, as FltCallClient requires.

The transfer problem is in how FltTransferCodecVerbs handles a refused status. It reads tc->completed and, if it is clear, releases the completion's share itself. But a completion that has started and not yet set completed will release again, and a bus that completes a refused transfer later runs on freed memory. A single flag cannot tell "will never run" from "not run yet". So I will not release that share at refusal. Instead I park the transfer on a per-interface list under a new refusedLock in FltBusContext.

Edge cases follow from the order of operations under that lock. If the completion has already run, completed is set and the transfer is not parked, because the completion already dropped its share. If the completion runs after parking, FltMarkCompleted sets completed, unlinks the transfer, and the completion's own release follows. If the bus never completes it, the share waits until FltInterfaceDereference, where FltFreeRefusedTransfers drains the list before the bus interface is dereferenced. That relies on the bus not completing anything for an interface that has been given back. The context initializer gains the nextRefused field, and FltAnswerBusQuery must initialize the lock and list head.

Tests should cover several cases. A re-registration racing a report must never see a mismatched pair. A refused transfer completed afterwards must be freed exactly once. A refused transfer never completed must be freed when the interface is released. A refused transfer whose completion ran before refusal returns must not be parked.